Reports for a big contest, with up to a million QSO lines, are slow to build because every escaped field and every page goes through temporary strings. Escaping and page assembly should write straight into the text being built, and the output must stay byte-for-byte the same.

Today `html` copies its view into a string, runs `validUtf8` over it and then `htmlEscaped`, so every field is copied at least twice. `appendCell` avoids this only when the whole field is plain. Its plain test excludes the apostrophe, so a single `'` in a call sends the whole field through `html`. `htmlPage` builds the page with one long concatenation around `body`, so a page body built by appending is copied again at the end. The text reports also collect lines in a vector of strings and join them afterwards.

I plan one in-place `appendHtml` that does `htmlEscaped(validUtf8(text))` in a single pass. It copies each run of printable ASCII other than `<`, `>`, `&` and `"` with one append. Entities are written for those four characters. Other bytes are handled one character at a time, using the kept length of a valid UTF-8 sequence, which probably needs a `keptCharacterLength` helper in the text code. A byte that starts no valid character becomes `?`, and a cut sequence gives one `?` per byte. The apostrophe joins the plain set, on the assumption that `htmlEscaped` leaves it alone; that still needs a check. `html` and `appendCell` become thin wrappers around the new function. `htmlPage` splits into a page start and a page end, so callers can append a body between them. `appendNumber` uses an appending decimal writer.

A test should pin down `validUtf8` on control, cut and invalid bytes. It should also compare `appendHtml` with the plain composition on random fields built from every kind of piece.